The caption "当前样式推荐二维码尺寸：" beside the recommended QR code size does not fit its 136-pixel-wide label at the usual font size. Its tail, including the closing colon, is cut off. The whole caption should show inside the existing label without moving or resizing it, and the text should stay readable.

Right now caption_label_ is built by MakeLabel with a fixed QRect of 136 by 24 and the window's default font. Twelve full-width characters at about 12 pixels need more width than that, so the label clips the end. The layout uses absolute rectangles and size_label_ starts right after at x 343, so widening the caption would collide with its neighbour. I leave the geometry alone and shrink the caption's font instead. I measure with QFontMetrics::horizontalAdvance against contentsRect().width() and step the pixel size down one at a time until the text fits, never going below 8. The font may be specified in points, in which case pixelSize() returns -1. So I first resolve the real pixel size through QFontInfo, otherwise the loop would start from a meaningless value.

The 8-pixel floor keeps the text from becoming unreadable if some platform font is unusually wide, though at that floor it might still clip. The test should check three things: the caption text is unchanged, its measured advance is no larger than the contents width, and the resulting pixel size stays at 10 or above. That way an overly aggressive shrink gets caught too.